The slot reader throws a corruption exception by itself whenever a slot index is at or past its mapped slot count. An index past the mapped count is the usual sign that the writer grew the table, not damage. A lock-free reader racing a growing writer can therefore report corruption on a healthy table, or break out of a walk that should simply be remapped and redone. The wanted outcome is that an out-of-range index never leaves the mapping and is never reported as corruption by the slot reader itself. The callers that know whether a resize happened decide between retrying and reporting.

Today every slot accessor in SlotReaderTable calls checkIndex(i) first. That covers read, flagsOf, linkOf and linkPtr. checkIndex compares i against numSlots_ and calls indexOutOfRange, which throws Quiv::CorruptionDetectedException with the index and slot count. This guarantees that no read leaves the mapping. The trouble is that it also makes the lowest layer decide the meaning of the failure, and that layer cannot know whether the writer resized meanwhile. The walks above are moving away from exceptions toward a ReadResult that separates `retry` (a resize is in sight) from `corrupt` (nothing resized). The reader above reports corruption only after MAX_STALLS repeats with nothing resized. A throw from the slot layer would bypass all of that.

So I am dropping checkIndex and indexOutOfRange and making the accessors unchecked. Their contract becomes that the index must be below capacity(), the mapped count, and the callers check it. I considered keeping checkIndex and having it return a bool instead of throwing. But the walks already bound link-derived indices against the capacity the walk started with, so a second comparison per access would be redundant on the hot path. I am also adding resizePending(), which compares the header's resize word against local_.seq. That gives callers a cheap, force-inlined way to tell a resize from damage when an index is out of range. It returns false when there is no header.

The edge cases are a header that is not mapped yet, and the capacity changing during a walk. The walk must use the capacity it captured at the start, not one re-read later, because remap can change numSlots_ underneath it. The file comment has to say that callers own the bound. SlotReader.cpp loses indexOutOfRange. Every other caller that relied on the throw (the hash map walks and reads by slot index in the reader) probably still needs a check that each one bounds its index.

Tests should pin down a few things. A reader that meets a grown table reports `retry` and then succeeds after the remap. An out-of-range link with nothing resized ends as corruption only after the stall limit. No read touches memory beyond the mapped count.